Drive letters and other ASCII text get upper-cased by hand in several places, for example when we turn a Windows directory into its drive ("C:" by default). Each copy is written a little differently, some hand-rolled and some through std::toupper. We want one shared ASCII-only case fold used everywhere, so drive handling behaves the same in every place.

Today WindowsDriveFromDirectory checks that the path has at least two characters and a colon at index 1, and otherwise returns "C:". If the check passes, it copies the first character and maps 'a' through 'z' to upper case by arithmetic. That is the same fold another file already defines privately as AsciiUpper. Other places call std::toupper, which depends on the locale and can map bytes above 0x7F differently. I don't want that for drive letters or for case-insensitive environment names.

So I move the helper into platform/text.h and call AsciiUpper(windows_dir[0]) here. The fallback to "C:" and the length and colon check stay exactly as they are. Non-letters pass through unchanged, just as they do now. The other call sites also switch to the shared header, and their <cctype> includes go where nothing else needs them. A test should pin down that "d:\\win" gives "D:", "E:\\x" stays "E:", a digit first character is kept, and short or colon-less input gives "C:".